The child-process helper in the test code has its own polling loop for waiting on a child's exit and turning the status into an exit code. Other test code probably needs the same logic. Wait should reuse one shared implementation so that timeout and status handling stay the same everywhere.

Wait currently polls waitpid with WNOHANG every 50 ms, up to seconds * 20 times, while pid_ is positive. When the child is reaped it sets pid_ to -1 and returns WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal death. On timeout it returns -1 and leaves pid_ alone, so a later Wait or Signal still targets the live child. I'm moving this loop into a shared kvtest::WaitForExit that takes pid_ by reference. The reference is what keeps the reset to -1 working, because the destructor and any second Wait rely on pid_ being cleared once the child has been reaped.

The shared helper has to keep exactly the same cadence, the same -1 timeout value, and the same 128 + signal mapping, and it has to return -1 without looping when pid_ is already non-positive. kvtest::WaitForExit still needs to be declared in a header this file includes. A test should pin down three cases: a normal exit code, a signal death mapped to 128 + signal, and a timeout that returns -1 while leaving the process available to Signal.